The device simulator serves one device forever. On a production line, though, a flasher loops over device after device: each download is followed by the board being pulled and a fresh one plugged in. I want the simulator to mimic that cycle. After a download it should go silent for a given time, then answer as a new device with blank memory. Optionally it should keep answering for a while first, as if left on the fixture. Without this, the flasher's loop mode cannot be exercised against the simulator.

The simulator's command-line entry point already turns options such as completeEarly and replyDelay into an Options struct that is handed to the Simulator. The core is being extended with an optional `replug` duration and an `onFixture` duration. When `replug` is set, a download that reaches the checksum request leaves the device answering for `onFixture`, then unplugged for `replug`, then a fresh device with cleared memory. My part here is the command-line surface. That means a `--replug SECONDS` option and a `--linger SECONDS` option. `--linger` only makes sense with `--replug`, so CLI11's needs() should enforce that rather than a hand check. Both take doubles, so fractional seconds work, bounded with CLI::Range(0.0, 86400.0) to keep the conversion well inside what milliseconds can hold.

The conversion uses std::llround(seconds * 1000) into std::chrono::milliseconds, which needs <cmath>. `replug` must stay unset unless the option was actually given, so I key it off replugOption->count() rather than the value. An explicit `--replug 0` still means replugging with no gap. `onFixture` defaults to 0, so assigning it unconditionally is harmless. The behaviour itself is pinned by a Device test: it lingers, then goes silent, hearing nothing while unplugged, then answers as device 2 with the first 128 bytes of memory 0xFF. It also checks separate dump files per device. The CLI wiring probably deserves at least a manual check that `--linger` without `--replug` is refused.